The window tests for split modes, the options dialog, the preview and the password prompt are slow, and they depend on pdftk even though none of them is about the engine. Every case rebuilds the same input PDFs, and the locked inputs are made by pdftk. Runs go through whichever engine fresh settings pick. I want these tests to write their pieces with the built-in engine, to build shared read-only inputs once per suite, and to make locked files without pdftk. The checks should stay the same: same messages, same piece names and page lists.

The `Shown` fixture builds a window on fresh settings: a `TempConfig`, a temporary folder for inputs and an output folder. It then calls `Form_Load` and shows the form. No engine is chosen, so runs use whatever the default resolves to. Most cases then make their own inputs. `unusableValueStopsBeforeRun` asks `w.pdf` for a four-page report. `pageViewIsWhatRunWrites` writes six text pages into `s.pdf` on every data row. `passwordForRest` and `pageViewOfLockedAndUnreadableFiles` lock files with `testsupport::makeEncryptedPdf`, which goes through pdftk. So data rows pay for pdftk to make locked inputs and to split them, and the suite can't run where pdftk is slow or missing, although nothing here tests the engine.

The engine choice belongs in the fixture. `Shown` can save `SettingKey(Setting::Engine)` as "builtin" before `Form_Load`, so the form reads it the way it reads any other setting. The config is the first member, so the save lands in the temporary settings and not the user's. I could pass an engine per case instead, but every case wants the same one. One line in the constructor also keeps the fixture's comment honest.

The inputs read by more than one case move into an `initTestCase` that fills members on a `QTemporaryDir` owned by the test object. These are `m_report` (four pages), `m_invoices` (the six text pages, with "Invoice" on pages 1 and 3) and `m_lockedPair` (two pages each, password "s3cret"). This only works if nothing writes beside these inputs. Runs write into `w.out`, which is its own folder, so sharing them is fine. I keep the file names: `s.pdf`, `one.pdf` and `two.pdf`. Piece names come from the input's base name, so the expected `two-0002.pdf` and the other pieces stay the same. For the locked pair I use `testsupport::makeAes256Pdf`, which locks with qpdf. The built-in engine should open these the same way it opens pdftk's, and that is worth a comment next to the helper call.

Not every input becomes shared. `pageViewOfLockedAndUnreadableFiles` needs a three-page locked file next to a file that isn't a PDF. Only that case uses it, so it stays in the case's own folder, and only its maker changes to `makeAes256Pdf`. The unreadable file is a few bytes and isn't worth sharing.

One expectation depends on where the inputs live. `passwordForRest` compares the closing message, and that message lists the locked files by full path under `w.dir`. Now they live in the shared folder, so the expected text should be built from `m_lockedPair` joined with carriage returns. That also keeps the order the files are listed in. The message prefix, `doneAll(4, 2, out)`, the page check on `two-0002.pdf` and the count of four files in `out` stay as they are. They check the output, and the output is unaffected.

The header comment says these tests use "the real pdftk", and that should change to say the pieces come from the built-in engine. The current expectations should pin down that nothing changed: the stop messages for unusable values, the page view matching what a run writes for each mode, and the password prompt serving the rest of the run, all under the built-in engine. If the built-in engine failed to open the qpdf-locked files, `passwordForRest` would show it, and that is the check I'd watch.